The soak test's count of open files by target is not usable for comparing against the toolkit's own files. Sockets, pipes and eventfds come back looking like paths under the fd directory instead of as "socket:", "pipe:" or "anon_inode:[eventfd]", so they never match an allowance by name. Also, when two lists agree, the difference text is empty, which reads badly in a report.

Right now openFiles() lists /proc/self/fd and takes each entry's target with QFile::symLinkTarget, then strips the inode part with the `inode` expression and counts by what is left. For real files that works. For sockets, pipes and anonymous inodes the link target is not a path, and symLinkTarget probably resolves it as a relative name against the fd directory. The key then starts with a directory prefix instead of "socket:", so it cannot be compared with an allowance keyed by the bare kind, which the soak needs now that it checks files the same way it checks threads. I will call readlink myself into a PATH_MAX buffer and build the QString from the returned length, because readlink does not add a terminating null. An entry can vanish between listing and reading, for example the descriptor the listing itself used, so I skip anything where readlink returns zero or less. A target as long as the buffer would be cut short, which I accept for a count. This needs <unistd.h> and <climits>.

difference() joins the signed parts, so two equal maps give an empty string. I will return "no difference" in that case. Its comment also describes a "name x2" form that the code never produces, so I will correct it to the "+2 name, -1 other" form the code builds. A test should open a pipe and check that the "pipe:" count rises by two. It should also check that two equal maps give "no difference".